The cheque-appointment stage screen defines its own voucher-number search criterion and its own result grid: the column count, the headers and the column list. The last-entry and voucher-number screens duplicate the same definitions. The copies can drift apart, for example when a header is renamed in one place only. All the stage screens should get the criterion and grid from one shared definition, and what the user sees should stay the same.

Right now the cheque-appointment shape() builds a fourth criterion inline: CheckBox4, labelled เลขที่ฏีกา, bound to edtDeega_No1, with the "And (Deega_No like'%" and "%')" fragments. It then sets colCount to 9 and lists nine headers and eight columns by hand, ending with Deega_No. The last-entry screen carries the same criterion and grid. The voucher-number screen has the same grid without the last column and sets colCount to 8. The only real difference between them is whether the Deega_No column appears, so I'm adding a shared deegaNoCriterion() next to the existing doc-number, doc-date and topic criteria, plus a voucherGrid(shape, withVoucherNumber) helper that fills in headers and columns and appends Deega_No when asked.

I'd rather not copy a fixed list into each screen. The helper derives colCount from the header count, so it can no longer disagree with the headers. That gives 9 with the voucher number and 8 without, the same values the screens use today. Headers run one longer than columns because the leading "No" header has no column, and that offset has to hold in both variants. This screen calls voucherGrid(s, true). Its stageColumn, entryTimeColumn, Text trim and blankRowOnNoResult stay as they are. A test should check, for all three screens, that headers, columns, colCount and the criterion's SQL fragments are identical to the current values.